Painting the map visits every object of every layer, even when the view shows only a small part of a large project. The main pass, the second street pass and the label pass each walk every object, so a zoomed-in view of a big project costs as much as the whole extent. Painting should only look at the objects that can appear in the view. The picture, draw order, street borders and labels must stay exactly as they are. Code that watches drawing through the before/after draw callbacks must still see every object, as it does today.

Today `Paint` clears the background, then calls `PaintLayers` and `DrawLabels`. `PaintLayers` loops over every position of every layer, from 0 to `layer->Count()`, prepares and draws each object, and records its draw state. For the street layer it calls `DrawStreetBorder`, which walks the whole layer again looking for objects in the `Drawn` state. `DrawLabels` then walks all layers a third time for `DrawnWithLabel` objects. Nothing uses the viewport to narrow these walks, so the cost follows the project's size, not what is on screen.

The project can now answer "which positions in layer i may be visible in this rectangle" through `LayerObjectsInView`. It keeps a per-layer grid, rebuilds it when the layer's revision or the bounds revision changes, and always includes one-point objects. It returns positions in ascending order, which matters because draw order within a layer must not change.

I want one list of positions per layer for the whole paint, built once in `Paint` and handed to all three passes. I could instead filter by bounds inside each loop, but that still touches every object three times. Querying separately in each pass would cost three lookups and risk the passes disagreeing if bounds moved in between. One shared list means the street border and label passes see exactly the objects the main pass saw, which they rely on because they test the draw state that pass set. The street pass only needs its own layer's list, so it gets one inner vector rather than the whole table.

The callbacks are the catch. A handler on `OnBeforeDraw` or `OnAfterDraw` may inspect any object's draw state or count calls. So when either is set, I build the full range 0..Count-1 per layer, and behaviour is what it was. When neither is set, an object outside the view that is not a one-point object is never visited and keeps whatever state a paint starts with. Its state should come out the same as a visited object the painter culls. I still need to check that the starting state and the culled state really agree, since the label and border passes key off them. Null slots are already skipped in each loop, and the index gives them NaN boxes so they should not come back from a query anyway. A layer index out of range returns an empty list, but here `i` always comes from `LayerCount()`.

Other pieces need changes too. The header needs the `TLayerPositions` alias, the new signatures and `<vector>`. The project needs to be told when object bounds change, through `BoundsChanged`; I still need to check that every bounds setter calls it, or a moved object would be culled wrongly. Printing through `PaintProjectOnto` also goes through `Paint`, so it benefits without further work.

Tests should pin down several things. A rendered image of a partial view should match, pixel for pixel, the same view rendered with a callback attached, which forces the full walk. A one-point object anywhere should still be treated as visible. Street borders and street names should appear only for streets in view. An object whose bounds change should be drawn at its new place on the next paint. With a callback set, it should be called once for every non-null object, in layer order.